Positions for transport streams with 204-byte packets come out wrong. For each such packet the demuxer's reported place is 16 bytes short of the packet's sync byte, and for the first packet it lies before the stream's first byte. As a result, seeking to a saved place in these streams misses its packet, and places taken from the first packet fall before the file begins. Positions should be consistent for 188- and 204-byte streams alike.

Today packetpos takes pkt_->pos as it is. When that is negative, it returns the run's first file with the negative offset. seek compares pkt_->pos directly with the target. libavformat puts a packet at the place where its 188 bytes end, less the packet's size. For a 204-byte packet, whose 16 bytes of error correction follow the 188, that place is 16 bytes before the sync byte. For the first packet it falls before the stream's first byte. So every position in such a stream is shifted by 16, and a seek target built from a real sync byte never equals what the demuxer reports. I add one helper, packetat. When the current run's span.packetsize is 204 and pos is at least -16, it adds 16. Otherwise it leaves pos alone. I do the correction once here rather than at each caller, so packetpos and both comparisons in seek use the same value.

packetpos then clamps to zero, which treats an unknown or negative place as the stream's first byte instead of returning a negative offset. That changes behaviour for 188-byte streams as well. The header needs the declaration. Tests should build a 204-byte stream by appending 16 bytes after each packet of ts.ts. They should then check that seeking back to a recorded position, including the first packet's and a later one such as the packet holding the second sequence header, lands on that same packet.